Getting a short recording out of a stream in tests or small tools currently takes a lot of setup. You have to build a recorder, turn off saving, pick how the data is combined, start it, open and start each stream, wait, stop, and take the output. I want one blocking call that records the given streams for a set duration and returns the data in memory, without writing anything to disk.

Today, StreamRecorderAlgorithm only offers the long route. The caller constructs it from streams, calls setSaveToFile(false) and setDataCombinationMode, runs compute(), and checks the status. The caller then starts any stream that is not already running, opening it first if it is Closed. After that the caller sleeps, calls stop(), and calls takeOutput(). Every test or tool repeats this sequence. I want to wrap it in a static recordFor(streams, duration, mode) on the algorithm. The mode defaults to Individual. The function returns an empty list when compute() does not succeed. It skips streams that are already Running and opens Closed streams before starting them. It blocks the calling thread with sleep_for. The header needs <chrono>, and the implementation needs <thread>. The caller is responsible for synchronisation, as with compute().

The test should use an unstarted FakeImageStream with 16-pixel width and record it for a few hundred milliseconds. It should pin down that exactly one output comes back and that the output is a SharedImageSet. The set should be non-empty and carry timestamps, and its first frame should keep the stream's width. Together these checks show that the helper both started the stream and handed over its frames.